Importing a package into the library can take a while, and the main window gives no sign that it is working. It just looks frozen. During the import the window should show that it is busy. Any error or report box that follows should appear with the normal cursor.

Today runImport calls dialog->source().import(...) straight on the UI thread. It passes the tree, the undo store, the target, the document path, the options and the colors, then shows an error or carries on. Nothing tells the user the window is busy, so a big import looks like a hang. Other long actions (opening, saving, copying, deleting, expanding) are getting a BusyWork indicator, so import should use the same one, labelled "Importing...".

I am holding the BusyWork in a std::unique_ptr rather than a plain scoped object. The reason is that I need to end it by hand straight after import returns, before showError or any later box. A scoped object would keep the busy cursor up over those prompts. Moving import onto a worker thread the way openFile does would be more work, since import writes into tree_ and the undo store directly, so a synchronous indicator fits here. A test should check that the busy state is gone before the error box or any later prompt appears, on both the failure and success paths.